A plate run takes its file names from lines 5 to 9 of Names.dat. Nothing stops one of those files from being the same file as Names.dat itself, as one of the run's own files, or as another plate file, whether by the same name, by a different path or through a link. Such a run would overwrite a file it still needs, or read a file while it writes it. The run should refuse this before the first case is analysed. The refusal should name the plate file's role and name, and say which file it collides with.

Today PLFILES does everything in one pass. It opens Names.dat on IUNAMES and reads up to kNamesLines lines. It fails if fewer come back or if any line from 5 on trims to empty. It then builds the keyword deck name from line 9, the input deck from line 5, the listing from line 6, the step results from line 7 and the log from line 8, each with its PLSFX suffix. It writes those five names, padded to PLRUNLEN, into PLRUNLIST. The debug trace, which also comes from line 6 with PLSFXTRACE, and PLSCRATCH are never considered. No name is ever compared with another, so a user who points line 6 at a run file, or two lines at the same path, gets a run that silently clobbers its own data.

I also need this check to run early, before the first case. PLFILES is called when the plate files are set up, and that can be after work has already been done. So I split the reading of Names.dat into readPlateNames, which fills a PlateNames struct that includes the trace name. I put the collision check in filesDistinct. PLFILECHK chains the two, so the run driver can call it up front and put WHAT on the runtime file. PLFILES keeps its contract: same outputs, same PLRUNLIST contents in the same order, same WHAT handling. It only adds the check, so a caller that skips PLFILECHK is still protected. Where the driver calls PLFILECHK before the first case, and how it turns WHAT into a status and runtime-file words, still needs a look in the control code.

Comparing strings would miss links, relative paths and "./x" spellings. So every name goes through resolved() and the comparison uses sameFile. The helpers in io/runnames.h give runFileLine, which returns the line of Names.dat a path belongs to (0 for none), and runFileOfLine(line)->role for the wording. The roles I check are the run list, input deck, keyword deck, listing, step results, convergence log, debug trace and scratch file. PLRUNLIST and PLSCRATCH are included because the plate run writes them too.

For each file I check three things in order: is it Names.dat, is it a file of the run, is it an earlier plate file. The first hit produces a message of the form PLATE <role> "<name>" IS ALSO <other>, and the check stops there. Comparing only against earlier entries (j < i) reports each pair once, naming the later role against the earlier one. Listing and trace share line 6 but differ by suffix, so they only collide if a link joins them. That is exactly the case this check is meant to catch. A file that does not exist yet has to resolve and compare sensibly too. I am relying on resolved and sameFile to handle missing files, and that deserves a check.

A small cleanup comes with the split. The loop counter in readPlateNames becomes k, because n is now the struct. PLFILES writes the five names by iterating pointers into the struct, not a temporary array. The new includes cover std::filesystem::path and std::size.

Tests should pin down refusal before any case is analysed, with the exact words on the runtime file, in several situations: a plate name that is Names.dat, one that is the file of some line of Names.dat (with its role in the text), and two plate files joined by a symlink. There should also be a normal run showing that PLRUNLIST is still written as before. A stop request in a long plate run and the deck-consistency refusals are being covered alongside, but they belong to other files.